The flight details window never shows a country flag. When a flight's logo is meant to be a flag, the picture area stays empty. The flag should appear there, ending just short of the operator text beside it, so the country can be seen at a glance.

Today ShowLogo loads a picture only for LogoKind::Bitmap, from t.logoPath. A logo of kind Flag gets no picture at all, so image1_ is hidden. The texts already carry t.flagImage and t.operatorLeft. Other screens now draw flags through the shared FlagImages helper, using CreatePicture with the button-face colour as background. I should use the same helper here rather than keep a separate flag-drawing path, so every window renders flags the same way.

A bitmap logo and a flag do not sit in the same place. For a flag, I move image1_ so its left edge is t.operatorLeft minus kFlagImageWidth minus 2. Otherwise the left edge goes back to 11, and top, width and height are kept. I still need to check that kFlagImageWidth is visible from this file's includes. The existing "show only if a handle exists" logic covers a flag index with no picture, which probably yields null. A test should check that a Flag logo becomes visible at the shifted left edge and that a Bitmap logo stays at 11.